The report benchmark that runs "to the limit" measures a report assembled by hand inside the benchmark itself: a few hard-coded inputs, an empty results section, and three charts that each drive the charging model to the step limit on their own. That is not what the simulation window's "Zapisz raport PDF..." now produces. I want the benchmark to time the window's real report after a genuine run of ten million steps towards a time, including inputs, settings, results and the three charts. Then its numbers reflect the cost users actually pay when saving a report.

Right now BM_ReportAtTheLimit builds a NeverReached fixture and fills a Report by hand. It adds height, diameter and power plus a heating choice, opens an empty results section, and registers three chart callbacks. Each callback calls DrawChargingChart with the fixture's model, and per the comment above it, each chart runs the model twice to the limit. The loop times ReportPdf on that hand-made report and records a segments counter and pdf_kB. The simulation window now has its own report path behind the PDF menu action. That path lists visible inputs, a settings section, non-empty results and notes. It draws the charts from one first pass and one trace of the three curves. So the benchmark is measuring a different, costlier shape of work than the one users trigger, and it leaves out everything but a few inputs and the charts.

I want to drive the real windows instead of copying what the report should contain. That means setting up the settings form (TForm7), a chart window (TForm6) bound through a WindowLink, and the simulation window (TForm5). Then I fill the boxes, press Button1Click, and time ReportPdf(window.BuildReport()) per iteration. Keeping the NeverReached helper and adding the settings and results sections by hand would drift again the next time the window's report changes. Driving the window makes the benchmark follow it automatically.

The setup needs a few things. The run opens the chart window and may raise message boxes, so I install a FakePlatform and reset the platform to nullptr at the end. The inputs are typed as "1,2" and "0,5", so the decimal separator has to be ',' before anything is parsed. The step limit goes into the settings form's Edit1 from state.range(0). RadioButton4 is probably the "towards a time" choice, and Edit10 probably the target time, which I set to the same large number so the run goes on until the limit stops it. Edit2, Edit12 and Edit9 get the tank figures. The assumptions and scheme links are just unopened FormLinks. This pulls in the form headers, WindowLink, FakePlatform, QLineEdit and QRadioButton. I'll also move the Numbers include in with the others.

The report only draws charts when a result (Edit8 or Edit11) is filled. It writes a "Wykresy nie zostały narysowane" paragraph instead if the charts would refuse the inputs. Either way the benchmark would quietly time a much smaller PDF. To make that visible I record fake.messages.size() as a message_boxes counter next to pdf_kB, so a run that complained or a report without charts shows up in the numbers. The segments counter has to go, because the window's drawing doesn't hand that count back to the caller.

Timing covers only report building and PDF writing. The ten-million-step run itself happens once, before the loop, through Button1Click. The model pass made inside the report's chart preparation is part of what users wait for, so it stays inside the timed region. Iterations stay at 2 with the 10'000'000 argument.

What this benchmark should pin down is that the saved report at the limit contains the three charts and not the refusal paragraph. pdf_kB should stay in the range of a three-chart document, and message_boxes should stay at whatever a limit-reached run normally produces. If either jumps, the window's report path or the run setup has changed in a way worth looking at.